New report dialogs are on the way for the month start: the trade-ship arrival and the warship completion. Each of them, like the musket delivery report, shows a picture with text over it. The musket report holds all of its picture handling itself. It picks the scenario's named map picture or falls back to the built-in one, finds the placeholder control's rect, and stretches the bitmap over it when painting. Copying that into every new report would spread the same logic around. The picture behaviour should be shared, and the musket report should look and act exactly as it does now.

Today CTeppouNyuushuDlg does the picture work itself. In OnInitDialog it asks map_->Picture(gs_.nTeppouPicture) for the map's picture, but only when a map exists and the index is not negative. If the result is null, empty, or cannot be duplicated, it loads the built-in picture through shell::PictureStore().LoadTeppou. A private ChildRect helper turns a control's window rect into client coordinates. OnPaint returns early when the picture is empty and otherwise stretches the whole bitmap over the kPictureId rect.

The ship reports need the same steps with a different built-in loader, so I'm moving them into a small shared ReportPicture in the common dialogs folder. Load takes the map, the picture index and a pointer to a CPictureStore member that supplies the fallback. Paint takes the dialog, the placeholder id and the dc. I pass the loader as a member pointer, not a subclass per report, because the built-in picture is the only thing that differs. ChildRect also moves out and becomes a free ChildRectOf(dialog, id), because the frame rect is still needed here to place the text view. The fallback conditions and the empty-picture guard in painting have to carry over unchanged. The Picture() accessor in the header now returns picture_.Bmp().

The existing delivery-report test should keep passing: the picture is not empty, its width is 240 for the built-in one, and it still covers its place. The pixel-sampling check moves into a shared ExpectPictureOver helper on a DomesticDlgTest fixture, so the ship dialog tests can reuse it.